The column typer decides in two places which value storage to pre-size for the column's kind: once when a column first gets a kind, and again when the caller reserves rows. The two copies are written differently and can drift. The first treats every kind it does not name as strings. The second makes reserve calls with zero on storage the kind never uses. I want one place that maps each kind to its storage and names every kind, so that adding a kind cannot silently pre-size the wrong storage.

Right now `Become` sets `kind_`, takes `Room()` and switches on the kind. Integer, Real/DateTime and Date each get their own vector, and a `default` arm sends everything else to `textOffsets`. `Reserve` stores `reserved_`, returns early for `Kind::None` or when `rows <= start_`, and then reserves all three numeric vectors with either `room` or zero. It reserves `textOffsets` only for strings, before going on to pre-size the texts themselves. Both places express the same rule, but in different shapes.

I'll move that rule into a private `ReserveValues(room)` that switches on `kind_`. It has an explicit do-nothing arm for `None` and explicit arms for Integer, Real/DateTime, Date and String, with no `default`, so the compiler can warn when a kind is left out. `Become` then sets the kind and calls it. `Reserve` calls it with `Room()` and keeps its string-only text handling. The header gains the declaration. I prefer this to simply copying the switch into `Reserve`: one function is the only way the two callers stay in step. `None` needs its own arm, since `Reserve` can run before any kind is set.

`Reserve` will also lose its early return for `rows <= start_`. Before I rely on that, I need to check that `Room()` cannot underflow and that the `texted` computation holds up in that case. This is probably harmless, but it is a real behaviour edge. Tests should reserve on an untyped column, reserve fewer rows than `start_`, and reserve for each kind, then check that later appends still give the same values. I'm also rewording the comment on `Widen` to read more plainly.